The two 408 replies, one for a request head that arrives too late and one for a late body, are built by two near-identical copies of the same code. They differ only in the word "head" or "body". Any future edit to the wording, status or error type has to be made twice and can drift. I want one shared wording, with the text clients see left exactly as it is.

Today `CannedAnswers::headTimedOut` and `CannedAnswers::bodyTimedOut` each call `providers::OpenAIError::response` with `HTTPStatus::fromCode(408)` and the type "invalid_request_error". Each builds its message by concatenating "The request head (or body) did not arrive within ", then `std::to_string(timeout.count() / 1000)`, then " seconds.". The duplication is the whole problem. I plan to move the shared part into a helper in an anonymous namespace in this source file. It takes the part name as a `std::string_view` plus the timeout, and both public methods forward to it. Keeping it file-local means the header and the `CannedAnswers` interface do not change, and no caller needs to be touched. The helper builds the message with `append` on one `std::string`, not a chain of `operator+`. I include `<string>` and `<string_view>` directly, not relying on transitive includes.

The integer division by 1000 stays as it is. A timeout under one second still reads "0 seconds", and fractions are truncated. That behaviour is unchanged, so a test should pin the exact current output. For example, a 30000 ms head timeout gives "The request head did not arrive within 30 seconds.", and the body case gives the matching text. Both keep status 408 and type "invalid_request_error".